When a folder is dropped on the window, the recordings inside it should be listed and converted in natural order: "trial2" before "trial10", with letter case ignored. Today the order depends on the platform's collation support, so the same folder can come out in a different order on different machines. The order should be the same everywhere. Several other behaviours also lack checks: refusing a second recording name that would overwrite the same target, the output-folder and calibrated-value options and their persistence, and Clear List followed by Convert Again. These should be pinned down so they stay reliable.

ExpandRecordings handles each dropped path on its own. A path that is not a directory is passed on as it is. For a directory, it walks the tree with QDirIterator, keeps every entry that IsRecordingName accepts, and sorts that folder's list with a QCollator set to numeric mode and case-insensitive comparison. The sorted list is then appended, so loose files and folders keep the order in which they were dropped. The weak spot is the collator. Numeric collation depends on the collation backend and the current locale, and probably is not honoured the same way on every build. Where it falls back, "trial10" sorts before "trial2", and the list the user sees changes from one machine to another.

My plan is to replace the collator with a small comparison function local to the file, so the order does not depend on the locale. It walks both strings together. Where both sides have a digit, it skips leading zeros on each side and measures the run of digits. A shorter run is the smaller number. Runs of equal length are compared character by character, which for ASCII digits matches their value. Any other character is compared one at a time with Qt::CaseInsensitive. If one string runs out first, the one with less left over counts as smaller. This keeps the behaviour the collator was set up for, digits by value and case ignored, with a result that is fixed on every platform. Once nothing in the file uses the QCollator include, it can go.

There are some edge cases to think through. The full path is compared, not only the file name. So within a dropped "session" folder, "session/sub/trial1.whc" comes before "session/trial2.WDH", because "s" sorts before "t". That is the order the new test expects. Names that differ only in leading zeros, such as "trial02" and "trial2", compare as equal. That still gives std::sort a valid ordering, and their relative position simply stays unspecified. QChar::isDigit also matches non-ASCII digits. Comparing those runs by length and then text is acceptable, though the order among them is less meaningful.

The other behaviours should be pinned by GUI tests. First, SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC all map to SAMPLE.c3d. When the first two are opened as a batch and the third is opened alone, only the WDQ is converted. Each of the other two should get a "could not convert" row with the note "The target file was already written from another source:" followed by the WDQ path. The batch summary should read "1 of 2 files could not be converted", and the target should match the reference output.

Second, choosing an output folder sends the result there instead of beside the source. Cancelling the folder chooser leaves the "beside" option checked. Both the folder and the calibrated flag should survive a restart, and the calibrated flag should travel with each request; I can read it from the queue's FileDone outcome. A restart through InitInstance with true as its second argument should come back with calibrated values on and no output folder, which are probably the default settings.

Third, dropping a folder together with a loose recording and a text file should produce rows for the sorted folder contents, then the loose file, with the text file passed over. A drag carrying only that text file should not be accepted. Finally, Clear List should empty the rows, the records and the notes. Convert Again on a row should then add a second row and a second note rather than replacing the first.